The game data loader's tests check truncated files and a few hand-picked bad values, but nothing shows what happens when a file is damaged in arbitrary places. A file with a few corrupted bytes should either be rejected, leaving every table cleared, or load with level dimensions that stay in range. Nothing should be left half-filled or out of bounds. The tests should also show that a failed load clears what an earlier good load filled, without reloading a good file before every single cut. Each load should use one fixed data file name.

Today the `Loader` helper writes every load to a new name built from a running `serial`, so each call lands in a different file. I want it to write over a single fixed path, `GHold.dat`, so the tests always read a file under the same name. The serial counter then has no use and goes. The truncation test builds a list of cut points at every field end and one byte inside it, plus one byte short of the whole file. Before each cut it loads a good synthetic file and expects 1, then loads the short file and expects 0 and `tablesAreZero()`.

Loading a good file before every cut does show that a failure wipes earlier data, but it is repetitive. It also never checks a failed load that follows another failed load. I'll load the good file only when the index is a multiple of 8, with a short comment on why. That way both orders are covered: a failure after a filled state, and a failure after an already cleared one. The zero check stays on every cut. To index the cuts I turn the range loop into an index loop.

The new test flips bytes in a synthetic file of 9 levels. Each of 300 rounds uses a fixed LCG seed, so any failure reproduces, and names the round in its message. A round damages 1 to 4 bytes, cycling with the round number. Each byte is XORed with a value from 1 to 255, so it really changes. A damaged file may still load, because many bytes carry no structure. So the test accepts either result. On failure it asserts `tablesAreZero()`. On success it asserts every `levelRecords` entry has width 1..18 and height 1..13, the ranges the loader should enforce. Those bounds are my reading of the level format, and I should check them against the loader's own limits. Whether fixed byte flips reach the interesting fields depends on the seed. The truncation test remains the exhaustive one; this one samples.